When unregistering a library fails, for example because the class registry file is corrupt, the tool reports a generic "could not register the classes" style error. That is misleading for an unregistration and hides the real cause. The error output should name the actual problem, including the path of the damaged registry, and say that the class registry could not be written. Separately, several registrations and unregistrations run at the same time against the same registry must all succeed, because installers and scripts do run them in parallel.

Today `unregisterServer` catches a `platform::RuntimeError` from `Registry::unregisterLibrary` and logs its description with `qWarning`. It then returns `SELFREG_E_CLASS`, the same code a failed registration gives. That code means "classes could not be registered", so the tool's message about the failure talks about registering even on `-u`. The logged description probably carries the real cause, such as "The class registry is damaged: " plus the file path. The returned code describes the wrong operation. The fix is to return `REGDB_E_WRITEREGDB`, which describes a failure to write the registry and fits both a corrupt file and an unwritable one. Registration keeps its own code. The existing test still expects 0x80040201 and exit status 5 for `DllRegisterServer`, so I leave that path alone.

The parallel case is a real risk. Registration and unregistration probably read the JSON registry, modify it, and write it back. If several processes do that at once, one can lose another's update or read a half-written file and report it as damaged. I still need to check how the registry file is opened and replaced. It probably needs a lock around the read-modify-write and an atomic save, and that work would live in the registry code, not the tool.

The tests pin down both behaviours. One starts 12 regsvr processes at once against a shared `XDG_DATA_HOME`, alternating plain and `-u` runs. It expects each one to finish within 60 seconds with exit code 0, and prints stderr when one fails. The other writes "{ not json" to the registry file under the `tarnwick` directory, which it creates first, and runs `-u`. It expects status 5 and stderr containing the damaged-registry message with the path and "Could not write the class registry", and not containing "register the classes".